The image-memory calls (putLine, putLineCopy, completeImageMemory, setImageWidth, setImageHeight) report failure only as a bare bool. Callers cannot tell a bad argument from running out of memory. They should return the engine's usual Status so callers can report the right cause.

The image-memory functions currently return bool. The loader in this file treats a false from putLineCopy as a failed line and sets t.failed. The Complete guard in loadImageMemory runs when the load ends. If completeImageMemory returns false there, it shortens the image to the lines that exist. I am moving the header and implementation to Status, with BadArgument for an out-of-range line, a null list or zero entries, and NoMemory when allocation fails. Once that is done, these call sites still compile but no longer mean the same thing: Status::Ok is probably the zero value, so a plain truth test would read success as failure.

I could keep bool and add separate Status variants, but that doubles the API for no gain. I would rather update every caller to compare against Status::Ok. That covers storeLine's two branches and the Complete destructor here, plus the region copy, mirrorImage and the tests that use EXPECT_TRUE or ASSERT_TRUE. Behaviour here stays the same: any non-Ok result still marks the load failed or triggers the shortening. Tests should check that every put through storeLine reports Ok and that a load whose blank list cannot be made still leaves a consistent, shortened image.